The GroupEnds pairing test never tries a tolerance of zero. With zero tolerance, ends should join only when they lie at exactly the same place, and -0 and 0 must count as that same place. Nothing checks this today, so a fault there could slip through unnoticed.

The pairing test builds each case's points as a lattice: the origin plus a random cell times spacing times tolerance, sometimes nudged by a last-digit step. With a tolerance of 0 every lattice point collapses onto the origin. That would only show that identical points join, and it could never produce a negative zero. So when `c.tolerance == 0`, `draw` needs its own branch. It takes each coordinate from -1, 0 and 1, reusing the existing `cell` and `jitter` draws so the fixed seed still drives everything. When the coordinate is 0 and `jitter` comes out negative, the branch returns -0.0 instead. I compute x before y explicitly so the order of draws is plain. The new case uses origin 0, spacing 1 and tolerance 0.0.

A mix of -1, 0 and 1 gives many exact coincidences and many near misses one unit apart. The signed zeros are the point of the case. Squared distance treats -0 and 0 as equal, but any grouping path that keys on cells or on the bits of the coordinates might split them apart. Whether GroupEnds copes with a zero tolerance at all also still needs a look: it might divide by the tolerance to size cells, or fall back to the tree. The test should pin down that exactly the pairs at distance zero join, signed zeros included.